The fuzz check for hex locations and colour counts carries a hand-written loop and two single-use character predicates just to ask whether every character of a text is one of a few digits. That is more code than the question needs, and it sits alongside other fuzz harnesses that are being trimmed. I want that test to be shorter and plainer to read while gating the exact-value checks on exactly the same inputs as today.

Today `AllOf` takes a function pointer and loops over the text. `IsUpperHexDigit` accepts only '0'–'9' and 'A'–'F'; lowercase is excluded. `IsDecimalDigit` accepts '0'–'9'. `CheckHex` uses the first to decide when to compare `HexToNumber` with the value the digits spell. `CheckCounts` uses the second before calling `std::stoi` and comparing against `PaletteColourCount`. The predicates exist only to name a set of characters, so the set itself can be the argument.

I will have `AllOf` take a `std::string_view` of allowed characters and answer with `std::all_of` and a lambda that looks each character up with `find`. Capturing the view by value is cheap. This needs `<algorithm>`. The call sites pass "0123456789ABCDEF" and "0123456789". I am not using `std::isxdigit` or `std::isdigit`. `isxdigit` also accepts lowercase, which would change which inputs take the exact-value branch. Both functions also raise the signed-char question for arbitrary fuzz bytes.

For edge cases, an empty text still yields true, as the old loop did, and both callers already guard with `!text.empty()`. A view built from a string literal stops at its terminator, so a NUL byte in the input is not in the set and is still rejected. The length bounds, 32767 for hex and 4 for counts, stay the same.

For testing, running the existing corpus should exercise the same branches. Inputs with lowercase hex letters or embedded zero bytes should still skip the exact-value checks.